The status bar can show the wrong device model. After the device is unplugged and plugged back in, possibly under another port name, any progress activity such as a key press brings back the model read from the earlier device, even though the new device's "ID" was never read. The model should appear only once the connected device's own "ID" has been read.

Today `connectionText` appends `ModInfo.name` when `m_modelRead` is set and `ModInfo.ID > 0`. `m_modelRead` is set to `ComPort->Active()` every time `TProgress::changed` fires. Many operations fire that signal, including a key press, and none of them reads an "ID". So once a port is reopened, the first progress change shows whatever model the previous device left in `ModInfo`. The flag tells me that something ran while the port was open. It does not tell me that a model was selected.

I'll have `SelectModel` keep a count, exposed as `ModelSelections()`, and record that count when a port opens in `m_selectionsAtOpen`. The name is shown only if the count has moved since then. I prefer this to clearing `ModInfo` on close, because other code probably relies on `ModInfo` still holding the last model. The progress handler then only has to call `showConnection`. I still need to check that every place that opens a port sets `m_selectionsAtOpen`, the hotplug reopen included.

The test in `removalClosesOnlyTheOpenPort` should check two things. First, after `ReadModel` the text ends with "(Dozore 213)". Second, after the device returns as ttyACM2, a `PressKeys` call leaves the text exactly "Connected: " plus the new device path, with no model name.